The source formatting is inconsistent across the project. Trailing comments and namespace-closing comments use two spaces in some files and one in others. Wrapped parameter lists are aligned under the opening parenthesis. Braced initialisers and includes are laid out differently from file to file. I want one house style applied everywhere, so that reviews show only real changes and no whitespace noise.

This file holds the ProfileExchange overloads for int32_t, bool and std::string. They load from or store to a SettingsStore section, and an empty section falls back to kSettingsSection. The behaviour is fine. The only issue is layout. The closing comments for the anonymous namespace and for pnix have two spaces before the slashes. The continuation lines of each ProfileExchange signature are aligned under the opening parenthesis, where the wanted style is a plain four-space indent. Touching this file alone would not help much. The same style has to be applied across the tree in the same pass: single-space trailing comments, spaced braced initialisers, short case labels split onto their own lines, project headers first with the system headers after them, and one-per-line enumerators for long enums. Otherwise the files drift apart again.

I re-indent by hand and do not touch any tokens. That way the function bodies, including the bool-to-int conversion and the Load/store branch, stay exactly as they are. No test needs to change. The check is that the project still builds and the existing settings tests still pass. Probably a formatter configuration in the repository should be the thing that enforces this style from now on, and that still needs a look.